When the hot-working fit is refused, it often gives no reason. If the data fail the temperature, curve-count or strain-rate checks, the caller only gets a refusal result. The same happens when the eigenvalue computation fails or the normal equations are badly conditioned. Each refusal should report one line naming the member and saying what was wrong, so users can correct their exchange file without guessing.

In FitHot, three of the four refusal paths call SetRefusal(state) and nothing else. These are the AcceptSpreads check, a DEVLSF kernel failure, and the eigenvalue-ratio test against kMinConditionRatio and kMaxConditionRatio. Only the DLSARG failure first writes a line through Report. AcceptSpreads returns a bool, so the caller cannot tell which of its three tests failed. I am replacing it with SpreadProblem, which returns the reason as text, with empty text meaning the data are accepted. I am also adding a Refuse helper that reports "<member>: <why>; the fit is refused" and then sets the refusal. This way every path produces the same wording, instead of each call site pairing Report with SetRefusal and risking that one gets dropped. FitRegression and FitSingleCurve use the same helper, and the other messages change "printed above" to "reported above" because output goes to a message sink.

The kernel messages include TarnfitKernelCode() so the line links back to the kernel's own report. For the condition message I give the range as 1e-15..1e15. That range should be checked against the two constants so the text does not drift from them. The test should capture the exact line for each cause: too few curves, temperature spread of 0, too small a rate spread, and an empty table, where a negative spread means no points.